Collecting a page's inline code (every script element body and every on...="..." handler) is slow on large grid pages. Each time it lowercases a copy of the whole page, then walks it twice, once per search. Pages grow with the number of rows, so this cost shows up on every render. I want the same set of code fragments, found faster and without the full copy. Matching stays case-insensitive for tag and attribute names. An unclosed script or handler must still end only its own search.

Today InlineCode calls zyl::AnsiLowerCase on the full page and keeps the result in a separate string. It then runs two independent find loops over that copy: one for "<script", which takes the text between the next '>' and the next "</script", and one for " on", which reads a run of a–z letters, requires =" and takes the text up to the next quote. Each loop stops at its first unclosed match, and the other loop is not affected. Every fragment goes through Parsed into a std::set, so the order of discovery does not matter.

The cost is a full allocation and case conversion of a page that can be large, followed by two scans. AnsiLowerCase probably also goes through locale-aware conversion, which is more than this job needs. Only ASCII letters in the tag and attribute names have to fold. The delimiters '<', '>', '=', '"' and space have no case. So I can read the original page directly and fold single bytes with zyl::AsciiLower where needed.

I considered keeping the two loops and using a case-insensitive search predicate, but that still costs two passes. Instead I make one pass that reports every position holding " o" or "<s" in either case, then decide at that position which search it belongs to. Most of a page is plain text, so I scan sixteen bytes at a time with the compiler's vector types. I compare each block against space and '<', and compare the block shifted by one, OR'd with 0x20, against 'o' and 's'. A candidate lane only triggers a scalar recheck of that block, so a loose vector test is acceptable as long as it never misses a match. OR-ing 0x20 maps only 'O'/'o' to 'o' and 'S'/'s' to 's', so it misses nothing. The vector loop runs while i + 17 <= size, so the shifted load stays in bounds. A scalar tail handles the rest, and it never reads past page[i + 1]. The vector extension is a GCC/Clang feature, so I need to check that every build target accepts it.

Keeping the two searches independent needs two flags. When a script has no '>' or no closing tag, script handling stops, but handlers keep going, and the reverse holds for an unclosed handler quote. For the closing tag I need a case-insensitive forward search. Its pattern begins with '<', which has no case, so memchr on the first byte is exact, with HasAt confirming the rest. Passing npos as the start returns npos, the same as the old find. The handler check reads page[at + 2], which can be page.size(). On a std::string that is the terminator, not 'n', so a trailing " o" is rejected correctly. The letter run uses ASCII folding to match the old a–z test for ASCII names. The =" comparison can run on the original text because those bytes have no case.

Behaviour could differ only where the locale conversion folded bytes differently from ASCII. That seems unlikely to matter for HTML names, but I should still check what AnsiLowerCase does in the locales we support.

Tests should cover tags and handlers in upper and mixed case. They need an unclosed script followed by a valid handler, and an unclosed handler quote followed by a valid script, each still collected. Matches should sit on a 16-byte block boundary, straddle one, and fall in the scalar tail. The cases also need pages shorter than 17 bytes, a page ending in " o" or " on", an empty name such as " on=", and " one" without =". The results should equal those of the old lowercasing approach.